The English–Chinese page misbehaves when its files or the disk go wrong, and these cases are not covered by tests. Logging in to add words freezes the window while the password is checked. A key or explanation pasted with line breaks would be written into the dictionary. If the disk fills up during an add, the dictionary can be left half-written. Damaged or missing files give vague hints. Problems should be reported plainly, naming the file and what is wrong with it. The dictionary should stay as it was after a failed add, and later adds should still work.

Today `EnglishChinesePanel::logIn` loads the stored credentials, sets a wait cursor and calls `checkLogin` directly on the UI thread. The hash takes a good part of a second, so no timer fires and nothing repaints until it finishes. I plan to run the check on a `QThread` and wait in a local `QEventLoop` that excludes user input. That keeps painting and timers alive without letting clicks reach a half-finished state. Because that loop can close the page, I guard with a `QPointer` and a `busy_` flag that `addWord` also respects. I could have called `processEvents` around a blocking hash, but the hash is one call, so I see no point at which to do that. The test I want saves credentials with 300000 iterations, starts a 1 ms `QTimer`, logs in, and checks that it ticked at least once and that `Command6` ended up visible to the panel.

Adding a word has two holes. First, a key or explanation containing `\r\n` or a bare `\r` would become extra lines in the file. That breaks the key/explanation pairing for every entry after it. The panel should refuse it with a critical box that says both fields must be one line and the word was not added. I add that row to `adding_data` and count the new text as an error in the icon check. Second, a short write: if the disk fills partway through the entry, the file must be left as it was. Otherwise the next append pairs against a stray line.

To make a full disk happen on demand, I lower `RLIMIT_FSIZE` to the dictionary size plus two bytes, add "aba", then restore the old limit. The user should get exactly one box, containing "文件保持原样", and `tmai.bat` should still equal the fixture byte for byte. Adding "kiwi" afterwards must then report only success. A lookup of "kiwi" must show 猕猴桃 in `Label2` with no second box, which proves the pairing survived. This only works on POSIX, so the test skips elsewhere.

The other half is naming file problems. I want one table-driven test covering these cases:
- a folder where the dictionary should be ("不是一个文件");
- an empty dictionary ("是空的");
- an odd-length dictionary, which must name the line where the pairs part ("第 3 行");
- a phrase file of blank lines ("短语");
- a sentence file without its end marker ("结束句");
- an empty common-sentence file ("是空的").

Every message about a file problem must name the file. A lookup that runs adds one not-found box, so the box count is two there and one otherwise. For the sentence file missing its marker, the items it holds, "a1" and "a2", should still load into `Combo4`.

The load table changes in two ways. The old "one phrase and no category" row mixed two cases. I split it: a short phrase file next to a valid sentence file says nothing, while a sentence file with only a heading is now told, naming `900.bat`. Finally, if `900.bat` is rewritten while the page is open and the selected category's title no longer exists, the box should quote “介绍 Introductions”. It should not call this "提前结束", and it should leave `Combo4` empty.

Beyond this test file, the word-list tests get matching cases: a failed append leaving the file intact, refusing line breaks, and the problem texts. The read issue for a trailing key, `Overran`, is renamed `OddLines`. I still need to check every caller of the old name.